Question files saved as UTF-16, which is what Windows Notepad and Excel's "Unicode text" produce, cannot be read today. Only Shift-JIS and UTF-8 are recognised, so these files come out as garbage. Teachers commonly save that way, and a question file should open no matter how it was saved. UTF-16 in either byte order, with or without a byte-order mark, should open and read like any other file. The tool should report it as UTF-16.

Today QuestionFile::start runs the whole file through EncodingSniffer and picks ShiftJis or Utf8. LineDecoder then decodes lines as Shift-JIS or UTF-8. UTF-16 fits neither. Its zero bytes and two-byte units cannot be handled by a decoder that splits on single-byte line ends. The simplest fix is to turn a UTF-16 file into UTF-8 whole when it is opened and keep it in memory_. The existing UTF-8 line path then does all the work. LineDecoder only has to treat anything that is not ShiftJis as UTF-8. Because the whole file is made UTF-8 as it is opened, I cap UTF-16 files at a smaller size, kMaxUtf16Bytes, and refuse anything larger with a message asking for Shift-JIS or UTF-8.

Detection has to come before the sniffer. A byte-order mark settles it. Without one, I rely on the fact that a question file starts with "1" and a line end. In UTF-16 those first two ASCII characters each carry a zero byte on the same side, and Shift-JIS and UTF-8 text never has zero bytes. In the conversion, surrogate pairs are combined. An unpaired surrogate becomes U+FFFD, and so does a last odd byte, so nothing is dropped silently. The command-line report needs a "UTF-16" name, and otherEncodingPossible is false for these files.

The test should cover all four combinations of byte order and mark. It should check that a surrogate pair round-trips and that a lone surrogate becomes the replacement character. It should pin the trailing odd byte. It should also confirm that Shift-JIS, UTF-8, a lone "1" and empty input are never guessed as UTF-16.